Every screenshot routine repeats the same boilerplate: cast a screen out of the main window, save the preferences and window size, set a font size mode, reapply the font scheme, resize, and restore it all at the end. The word-games screenshots also repeat "go to the word-games screen and get back to the options page". This copying makes it easy to forget a step, such as reapplying fonts on restore. I want these routines shorter and uniform, with exactly the same screenshots written as today.

Today ShotsWordGames casts `shots.main.Screens[ScreenWordGames]` to TfrmWordGames by hand. It copies Preferences and the main window size into locals, then sets FontSizeMode, calls ApplyFontScheme and resizes, once for 1260×960 with mode 2 and again for 800×600 with mode 1. At the end it copies everything back and reapplies fonts. Inside the language loop it switches to the word-games screen and, if GameMode is not GameOptionsPage, clicks bnScrambleReturn. ShotsWordGames2, ShotsWordGames3, ShotsWordTests, ShotsCrosswords and ShotsPrinting carry the same sequence, so I am moving it onto ShotContext. Keep returns a ShotState holding the preferences and size. UseWindow(mode, w, h) sets the mode, applies fonts and resizes. Restore puts both back and reapplies fonts. ScreenAs<T> replaces the cast; I need to confirm it wraps qobject_cast, so a missing screen still gives null and the early return still works.

The options-page step goes into a free function, ShowWordGameOptions, shared with ShotsWordGames3. That function calls bnReturnClick() instead of clicking bnScrambleReturn, so I still need to check that both lead back to the options page from every game mode this loop reaches. ShotsPrinting keeps its own variant for now. Crosswords needs the saved font mode mid-run, so it reads it through `saved.preferences`. The test is simply that every named PNG is still written with the same content and that preferences end up as they started.